Player names now come from the new-player box as UTF-8, but the record file name check still reads every name as GBK. A UTF-8 character can be misread, so its last byte pairs with a following '\\' and the backslash slips past as part of a double-byte character. Names saved by earlier versions are GBK and must keep working. The check should read each name in the encoding it is actually in.

Today IsValidPlayerName walks bytes. It takes any lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE other than 0x7F, as one GBK pair and skips both. With a UTF-8 name this pairing drifts. A three-byte character pairs its first two bytes, and its last continuation byte can then pair with a following '\\', so the separator is never checked. PlayerNameTooLong and CheckPlayerName carry the same GBK assumption, and PlayerNameTooLong simply treats every byte from 0x80 as the start of a two-byte character.

I want one rule for both callers: split a name into characters once. If the whole name is well-formed UTF-8 (platform::IsUtf8), I cut it at sequence boundaries. Otherwise it is an earlier version's GBK, made of pairs per platform::IsGbkPair and single bytes. I decide per name, not per character, because a mixed guess would bring back the same misalignment. A GBK name that happens to be well-formed UTF-8 is read as UTF-8, which I accept. The validity check then looks only at single-byte characters, since no UTF-8 continuation byte can be '\\'. The sequence-length function must reject overlong forms, surrogates, code points past U+10FFFF, and truncated sequences, and a test should cover each edge of those ranges. A fuzz check should confirm that every character has one to four bytes and that the characters joined back give exactly the name.